Several dialogs each build their own OK/Cancel row by hand, repeating the same button creation, object names, default-button setup and accept/reject wiring. Some versions are plain and some use right-aligned buttons with icons. I want one shared way to build this row so the dialogs stay consistent and future fixes only need to be made once.

In the keyboard dialog constructor I currently create an OK button with the ok.png icon, make it the default, and connect it to accept(). I create a Cancel button with the cancel.png icon connected to reject(). Both are parented to the inner group box, and I put them in a QHBoxLayout with a leading stretch. The network dialog does the same with the dialog as parent. The colour, login and show-edit dialogs use the same code but with no icons and no stretch. I am moving all of this into a shared okCancelRow helper. A RightIcons style covers the stretch-and-icon variant, and the default style keeps the plain one. I am keeping the old behaviour instead of making every dialog look the same.

The keyboard dialog is the only place where the buttons' widget parent is not the dialog. So the helper needs to take the dialog for the signal connections and an optional parent for the buttons, which here is box. The object names "okButton" and "cancelButton" must stay, because tests or lookups probably find the buttons by them. A test should check the names, that OK is the default, that clicking each button accepts or rejects, and that the icons appear only in the RightIcons style.